Closing the app in-process after a test has edited the document hits the "save changes?" question and stalls. The timing helper works around this by reaching into the document and clearing its changed flag. Closing should work for any edited document the way a user would do it, by answering No, without faking the document's state.

Right now close_in_process posts WM_CLOSE and then waits on the app thread for up to 30000 ms. If the document is edited, the close raises the save-changes box and nothing answers it, so the wait runs to its limit. time_selection avoids this by setting g_document.changed to 0 before closing. That hides the real close path and only helps that one caller. Any other test that edits and then closes would stall the same way.

I'd rather have close_in_process handle the box itself. It will wait on the thread in 50 ms slices, up to 600 of them, which keeps the same overall bound. After each timed-out slice it searches the thread's windows for a box whose caption is CAPTION_SAVE_CHANGES and posts IDNO to it. This probably reuses the find_box and BoxSearch helpers, which still need a check. It also needs the header that holds the caption text. If no box ever appears, the loop simply ends when the thread exits. With that in place, the flag reset in time_selection can go. A test should pin down that an edited document closes and its thread ends well before the limit, without saving.